Every body write after the response head is sent copies the caller's data into a fresh string along with its chunk framing, and only then goes to the socket. Large streamed responses pay for that copy on every write. Body bytes past the head should go to the socket straight from the caller's buffer, with framing and Content-Length trimming unchanged.

Today ResponseEncoder::write appends everything to one std::string. Before the head goes out, it buffers until kBufferSize, then emits the head and the pending data through writeBody. After the head, writeBody trims to the declared Content-Length and, if the response is chunked, wraps the data in a hex size line and a closing CRLF, copying the body into `out`. Context::send then moves that string into the connection. I want write to return three pieces instead: owned prefix bytes (head, held-back data, chunk-size line), a view of the caller's body, and a view of the trailer. Context::send can then pass them as a scatter of three asio buffers. The views are only valid while the caller's data lives, which holds because send is awaited inside Context::write.

The first write that crosses the buffer, and also finish and abort, still operate on an owned pending string, so those paths keep copying through a helper. The return value must still report dropped bytes, now by comparing the trimmed view's size with the input size, so HEAD responses and bodies that cannot carry content still count as accepted. An empty chunk must get no size line, since a zero-length chunk would end the body. The tests need a small helper that flattens the three pieces back into one string, so the existing byte-exact expectations still apply, including the abort case, where no terminating chunk may appear.